The conversion export still drives its own row loop through a stateful environment layer. It does not use the shared output pipeline that every other output goes through, so it cannot be stopped partway. It also repeats the progress logic and only learns of a full disk at the very end. I want the export to write through the common pipeline. A user can then stop it and keep the rows already written, and the result should say it stopped. Failures should keep their familiar shape: the step text, the message, and the status in parentheses. Format limits should still be refused before any file exists.

Today `exportRows` builds an `Environment` and walks through its calls in order. It calls `initUserDict` with the column count, then `addUserVar` once per column, then `openOutFile` with the expected row total. It then runs one or two passes over the walk, `measureRecord` first when `measuresRecords()` is true and `writeRecord` after. A pass sets each variable from UTF‑8 cells, and each returns a row count that caps the next. At the end come `closeFiles` and `closeEnvironment`. Progress is its own check, every 256 rows once 25 ms have passed, plus a final call with (rows, rows). The loss notice comes from the environment's counters. Any negative status turns into "step + copyErrorMsg() + (status)".

That loop duplicates `output::writeRows`, and it lacks what the pipeline now offers: a stop request, and a device-health check between rows. The pieces to drop it are in place. `ConvertWriter` now carries the conversion's `textOf` rule and a `row` that routes values through `textRow`. The pipeline walks texts whenever a writer supplies `textOfValues`, and its `Pace` handles stop, progress and device failure between rows. The pipeline also now does the measuring pass itself, keyed on `measuresRows`. The `Environment` layer is just an extra stateful hop.

So I'll build the variables from the table's columns and look the format up with `formatOf`. Three refusals come before any file is opened. An unknown code fails with `status::BadFormat`. More columns than `format->columns` allows fails with `TooLarge`, and so does a known `rowCount()` above `format->rows`. A negative limit means no limit. All three use the "OpenOutFile error. " step. Then I create the format's writer and run `writeRows` with `OnStop::KeepRows`. I won't change the failure format to the pipeline's plain error text, since callers probably show or parse the step and status. Instead a thin adapter sits between pipeline and writer. It records which call is under way, and when the pipeline reports an error I pair its description with that step and status. `measured` maps to "OpenOutFile error. " with `TooLarge`, because that is where dBase-style widths overflow. Measuring and rows map to "WriteRecord error. ", and `end` maps to "CloseFiles error. ". The "CloseEnvironment" step simply stops existing.

The row limit needs care when the count is unknown up front. The early check only catches a known total that is too large. The adapter therefore counts rows as they are written, and on the row past `format->rows` it sets `TooLarge` and throws an `AppError`. The row counts in messages go through an English-locale formatter so they read with separators. `format->rows` is an int while the count is a qint64, so the comparison stays wide.

Besides the text rule moving into `ConvertWriter`, `DbfWriter` must set up its fields at construction. It now reads texts directly and passes plain whole numbers through unchanged. `ExportOptions` has to carry `stopRequested`, and `ExportResult` gets `stopped`, set when the outcome is `Stopped`. I still need to check that the pipeline reports final progress, since the old code's closing (rows, rows) call goes away. I also need to check whether anything else still uses `Environment`.

Tests should pin the exact failure strings and statuses for an unknown format code, too many columns, and a known row count over the limit. They should cover a walk with an unknown count that crosses the row limit mid-write and ends with `TooLarge`. A measuring format whose widths overflow should report the OpenOutFile step with `TooLarge`. A stop request partway should keep the written rows and set `stopped`. Number, date and Null texts should come out as they did before, and the loss notice should still count cut cells and replaced characters.